Every dialog that talks to the store repeats the same try/catch around each store call, catching the database error and showing the store error message. One dialog even carries its own private helpers that report failures differently. It is long, easy to get wrong, and each copy can drift. I want one shared way to run a store call from a dialog that reports a failure to the operator the same way everywhere, and tells the caller whether it went through. Refusal checks should read explicitly too. What the operator sees on a refusal, a failure or success must not change.

Right now each store-touching slot in this file wraps its work in a try block that catches DbError and calls money_ui::showStoreError with the error's message. Some of these blocks just swallow the failure and let the slot carry on with empty data: reload, reloadItems, chooseType, query, and the employee list in the entry dialog's constructor. Others, in add, remove, confirm and deleteEntry, also return from the catch so that nothing after the call runs. The reservation dialogs have their own local `guarded` template that reports through ui::critical with a fixed title, plus a `refused` helper. That is a third variant of the same idea.

I'll add a small shared helper, ui::storeGuard, that takes the dialog and a callable, runs it, reports a store failure the way showStoreError does today, and returns something the caller can ask with done() whether the callable finished. I'm choosing a callable over a macro or a base-class method because the dialogs don't share a base, and a lambda capturing by reference keeps each body exactly where it is. The local `guarded` in the reservation code goes away in favour of the shared helper. Its error title moves from the reservation file's constant to whatever the helper uses. That needs a look so the reservation failure text still reads sensibly.

The awkward part is the slots that must stop early. A `return` inside the lambda only leaves the lambda, so add, remove, confirm and deleteEntry can't rely on it to skip the follow-up work, such as appending the row, clearing m_lastAdded, removing the row or accepting the dialog. The guard's result isn't enough either, because a refusal is not a store failure: the lambda completes normally after showing the info message. So I keep a local carriedOn flag, set to true only as the lambda's last statement. The slot returns when it stays false, which covers both the refusal and the failure paths. Where only failure matters, as in the shift and member-consumption queries that clear the grid, checking done() directly is enough.

At the same time I'm making refusal checks explicit with r.refused() rather than testing the Refusal as a bool. The if-with-initializer form keeps r scoped to the check. In the member type form the ratio check now yields a Refusal instead of a QString, so that call site reads the message through message(). The shift handover's KeptBackRefusal gets the same treatment.

Edge cases to keep equal: in query(), a failure leaves the IncomeExpenseList default, so the grid is emptied and the total shows the default amount, as before. In confirm(), the refusal branch that distinguishes AmountMissingText still runs inside the lambda and still returns without accepting. In the member type delete, the confirmation question sits inside the guard, so declining it also leaves carriedOn false and nothing is removed, which is correct. A store failure thrown midway through filling a combo box leaves whatever was already added, the same as today.

Tests should pin down three paths for a guarded action such as deleteEntry or add. When the store throws, the error is reported once and the row is left alone. When the call is refused, the refusal message is shown and the row is left alone. When it succeeds, the row is removed or appended. A direct test of the helper should check that done() is false after a thrown store error and true after a normal return, including a lambda that returns early.